The styled message box test that checks whether the message control takes mouse input currently asks the framework's Enabled() property. That reflects only what the VCL wrapper believes. The test should instead confirm the real Windows window state, so that only a scrolling message (more than twenty lines) actually receives mouse input.

In the loop over line counts, the test checks height, width and scroll bar presence. It then asserts that box->redtMessage->Enabled() equals c.Count > 20. That property is the component's own idea of its enabled state. It probably does not always match the native window. The code may turn the underlying handle on or off directly, or the wrapper may not have pushed its state to the window yet. What the user experiences is decided by the native window: a disabled window gets no mouse messages. So I want to assert on that. I'll call IsWindowEnabled on redtMessage->Handle() and compare it against FALSE to get a bool for EXPECT_EQ.

Asking for Handle() forces the window to be created, which is fine here because the box is already measured. The message text stays the same. I'm only wrapping the line for length. The expectation is unchanged: the message is enabled exactly when the count exceeds twenty, the same point where the vertical scroll bar appears. Other files may need to be changed so the production code sets the native state. That still needs checking.